The test that checks which leftover temporary files a file replacement clears up keeps its own table of cases and its own code to make each one. The private-folder test keeps a near copy of both. The two copies have already drifted apart. The folder side checks an unmarked name in the exact form, and the file side checks a file with a second hard-linked name. Any new kind of leftover has to be added twice. I want files and folders judged against one shared set of leftover cases, so both always cover the same ground.

Today RemovesOnlyADeadWritersFile declares a local Make enum and a Case struct with a description, a name, a way to make it and whether it should be removed. It lists nine cases and runs a switch over Make to build each one in the temp folder. Dead writers' items come from MakeDeadWritersItem. A live writer's item is made and held open, then marked with AtomicFile::MarkAsOwn. Unmarked items are made and closed at once. Other cases are marked with another name, hard-linked to "second-name", made as a symlink into a second folder, or lchown'd to 65534 when running as root. After ReplaceFileContents it checks, through symlink_status, that only the expected names are gone. OnlyAPrivateFolderProvenALeftoverIsRemoved in the folder tests repeats almost all of this with LeftoverKind::Folder.

The root problem is duplication. The two tables already differ in ways that look accidental rather than chosen. The folder test has the exact-form unmarked ".tmp-99999-abcdef012345" case, which the file test lacks. Hard links only make sense for files, so that difference is real and should stay tied to the kind. I want a single testsupport function that returns the cases for a LeftoverKind. A companion should make one case in a given folder, with the second folder for link targets and the held vector for descriptors of live writers. A third should tell whether a case was actually made in this run. That third one covers the other-user case, which only root can create. Each test then shrinks to three lines: get the cases, make them, check them.

I could instead keep each table and only share the switch, or pass a lambda per test. That still leaves two tables to drift, and keeping them equal is the whole point. Putting the kind into the table builder lets a file-only case like HardLinked live in one place and be skipped for folders.

The skip for a non-root run needs care. In the current loops the OtherUsers case uses `continue` both when making and when checking. In the shared form the make helper should return true for a case it declines to make. Then the ASSERT_TRUE around it does not fail for an ordinary user. The checking loop asks LeftoverMadeHere, so the skip rule has one home instead of two copies of `geteuid() != 0`. Failures from link, symlink and lchown move inside the helper. The helper has to report them as false so the test's assertion still names the case through c.what.

One check does not carry over as written. The file test looks at `elsewhere / cases[7].name` to confirm a symlink's target survives. That index is only right for the current local order. Once the order comes from a shared list that may differ by kind, a fixed position is fragile, so I drop that line here. Whether the target check moves into the shared cases or the helper is a question I still need to settle, so the property is not silently lost. The check that the replaced target carries no "user.fw.temporary" mark stays as it is.

For the tests themselves, the result must hold for both kinds. Only the dead writer's own item, with lower-case hex and a mark matching its own name, is removed. Items of a live writer, unmarked names, upper-case hex, marks with other names, hard-linked files, links to leftovers and other users' items all stay. The folder test needs the same edit, and testsupport needs the new helpers. The benchmark helpers and the window test's repeated save cases are the same kind of cleanup elsewhere.